The nine report sections (CzynnRyz, TermRyz, StanAdm, PracAdm, SrodRyz, WyborDob, RoznDob, PrzetBhp, AktualBhp) are spelled out separately in several places: the section descriptions, the settings dialog, the demo installer and the scheduler. Each has its own name list or enum, and only their order keeps them in line. If someone renames, adds or reorders a section in one place, the others quietly drift. A description could then read or write the wrong settings switch. The suite should have one authoritative list of the sections, and the section descriptions should follow it exactly.

Right now build() makes each SectionDescription by passing a string literal such as "CzynnRyz" to section(). That helper turns it into d.name. A loop at the end then sets index from the position in the vector. Nothing ties that name or index to the settings dialog's private enum, the demo installer's kSections array or Scheduler::SectionNames. They match only because the same nine words appear in the same order in each of them. A typo or a reordering in any one of them would not break the build. The result would be a description whose index points at another section's checkbox or ini switch.

The other files are moving to one shared header. It has a Settings::SectionId enumeration, the SectionKeys table of key names and SectionCount. This file should use it too. So section() will take a Settings::SectionId instead of a const char*. It will build d.name from SectionKeys indexed by the id and store the id directly in d.index. The name and the index then both come from the shared list, and no literal stays here that could drift. The file needs to include SharedSettings.h.

The code offers an easier route: keep the loop that numbers descriptions by position, and only swap the literals for SectionKeys lookups. I don't want that. The index is what other code uses to match a description with its switch, so it must be the section's identity and not wherever it sits in the vector. Giving the id explicitly makes the meaning plain at each call site. The loop then becomes a check. It asserts that each out[i].index equals i, and that the vector's size equals Settings::SectionCount. A comment will say the order follows the suite's single list. That catches a section added to the shared enum but missing here, or descriptions pushed in a different order. These are Q_ASSERTs, so they only fire in debug builds. In release the stored ids still stay right, but a missing section would not be reported.

PracAdm is the one call that passes a capture-less lambda in place of a SectionSql function. It still converts to the function-pointer parameter, so nothing changes there beyond the first argument. Each call gets longer with the Settings:: prefix, so I'll wrap the lines. Every other field these calls set, such as itemRows, displayFields, locationLabel, usesSelection and the access-right pointer, stays as it is.

The same shared list has to be adopted elsewhere. The dialog drops its local enum and uses the Settings names, including for the checkbox object names. The demo installer loops over SectionCount with sectionSwitch(i) instead of its own array. The scheduler drops SectionNames. Anything else that indexes sections by a number, or that compares a description's name with a literal, probably still needs a look so it uses SectionId too.

A test should build the descriptions and check three things. There are exactly SectionCount of them. Each one's index equals its position. Each one's name equals SectionKeys at that index. It should also confirm that the spelled names are unchanged from today's literals, since existing ini files store switches under those keys. A renamed key would make every stored switch read as missing.